The printing words on the command line still run through the window's batch dialogs and ports. Printing should instead build a print job and send it straight to a printer made for the destination. Failures should name the destination, or the file at fault, with the reason. The contact-file safety tests must keep passing once that batch layer is gone.

This test fixture hands runCommandLine a makePrinter that wraps the fixture's printer in a CountingPrinter. It pulls in app/cli/batch_ports.h for that. runPrinting is being reworked to take a job maker instead of a command run with BatchDialogs. After that, the CLI tests have no reason to depend on the batch ports header. The command line owns the printer that makePrinter returns, so the test still needs a wrapper that forwards to a printer it keeps. I'll use the BorrowedPrinter that now lives in the varnel::testing helpers, rather than keep CountingPrinter alive only for tests, and drop the batch_ports include. The print-words test fixture needs the same swap.

While here, the loop in EveryWordNamesTheContactFileAndTheReason rebuilds "varnel: " + empty + ": " on every pass. I'll hoist it into a named prefix so each expectation reads as prefix plus reason. The behaviour pinned down stays the same. Every listed word fails on an empty contact file, with exactly the file named and the reason. The list and check words still succeed on it.